The test certificate fixture shells out to openssl to make a CA and several leaf identities, then loads the PEM files into Qt objects. If openssl writes files Qt cannot parse, for example because of an unexpected key format or a missing Qt TLS backend, the fixture quietly hands null certificates and keys to the tests. The tests then fail later with confusing TLS handshake errors. The fixture should instead fail right away with a clear message that names the identity that could not be loaded. It should also stop keeping its own copy of a file-reading helper that the test code already shares.

Right now `TestCertificates` has a local `readFile` in its anonymous helper section. It opens the path and throws if the file can't be opened. Otherwise it returns the bytes. The constructor builds `ca_` from ca.pem, and `make()` builds each `Identity` certificate and its `QSslKey` with `QSsl::Ec`. Nothing checks whether Qt could parse those bytes. A file that exists but is malformed, or a key Qt rejects, gives `isNull()` objects. That passes through without comment until some server or client setup fails far from the cause.

I'll drop the local `readFile` and call `testing_support::readFile` from TestSupport.h instead. I'm assuming it has the same contract of returning the bytes or throwing on an unreadable file, which I still need to confirm. I'll also check that TestSupport.h is part of the test target's sources and include paths. In `make()`, once the certificate and key are loaded, I'll throw `std::runtime_error` if `ca_`, `id.certificate` or `id.key` is null. The message will name the identity, so a bad "good" or "self" pair is obvious. I check `ca_` there as well instead of adding a separate check in the constructor. The constructor assigns `ca_` before the first `make()` call, so a null CA is caught on that first call. `make()` is also where the CA is used for signing, so the check fits there.

A test should pin down that every identity the fixture exposes has a non-null certificate and key, and that the CA is non-null. A corrupted PEM would be hard to inject without a seam, so I'll mostly count on the constructor throwing to surface the problem.